The new secure-reading options (test and copy, re-reading tracks that do not match, the cap on extra reads, and going on after a failed track) are forgotten every time the program closes. Users have to set them again before each rip. They should be kept between runs the same way the verified-rip options already are. The three on/off choices should come back off when they were never stored. The limit should come back as stored, and it should be ignored when it is outside what the spin box allows. The settings tests should pin all of this down.

Today `SettingsStore::ReadOptions` reads the flags one by one inside a try block and stops at the first one that cannot be read. After that it reads the output format, the quality entry and the filename template outside the block, so a bad flag does not cost them. The settings tests cover this in `outputChoices` and `verifiedRipFlags`. I am adding three more stored flags (test and copy, re-read mismatches, go on after failure) and a stored re-read limit, so both tests need to grow with them.

The flags fit the pattern of the verified-rip ones. They are read inside the try block and default to off when missing. The limit fits the output-choice pattern instead. It is read with `readNumber` after the block, so a bad flag earlier does not lose it. I prefer that to folding the limit into the flag chain, because losing the limit over an unrelated bad value would be needlessly harsh. The limit has one extra rule: a number below 1 or above `TReadOptions::MaxRereadLimit` is dropped. The spin box only allows that same range, so showing such a value would be clamped and misleading.

In `outputChoices` I add a `rereads` column, using -1 for "left empty" like the others. The "none stored" row expects nothing. The "as stored" row stores 10 and expects 10 back. That assumes 10 lies within the maximum, which I should confirm against `TReadOptions`. The "wrong types" row stores 11, which the test expects to be dropped as above the maximum, not for being the wrong type. The "read after a bad flag" row stores 0 and expects it dropped as below 1. That same row also shows the range check runs even when a flag failed earlier. Between them the rows hit both ends of the range and the in-range case. I compare `rereadLimit` first among the fetched values.

The write path needs coverage too. After the existing three stores I call `StoreRereadLimit(4)`. The write count then goes from 3 to 4, which also confirms the limit is a single write. Reading back must give 4. That shows the value round-trips through the same storage key that `ReadOptions` reads.

In `verifiedRipFlags` I check that `goOnAfterFailure` reads as false before it is stored. This matches the updated header comment that the reading flags are off unless stored on. Then I store `GoOnAfterFailure` and `TestAndCopy` through `StoreFlag`, which exercises the new `keyOf` cases. A fresh read must show both on, while `rereadMismatches`, never stored, stays false rather than empty.

Elsewhere, the `StoredFlag` enum, `keyOf`, the settings keys, `StoredOptions` and the new store method all change alongside. The options panel shows the stored values and reads them back into the rip choices. Whatever connects the new checkboxes and the spin box to the store probably still needs a look, to make sure each change is written once and that showing the stored limit does not write it again.